The metrics endpoint code and its tests do not follow the project's formatting style. Some lines run past the column limit, others are wrapped early by hand, and running the project's formatter over these files rewrites many of them. Every later change to this code therefore picks up unrelated whitespace noise, and any formatting check flags it. The wanted outcome is that the metrics server, the endpoint parsing, the Prometheus text writer and the metrics tests are all formatted exactly as the formatter produces them, with no change in behaviour.

Right now the metrics sources are wrapped by hand. In the test file, the `QNetworkRequest` construction in `request()` sits on one line that runs past the column limit, and so does the `QVERIFY` that checks the escaped `# HELP bsensor_archive_rows_total` line. The `return` in `MetricsServer::health()` for a stale status and the status-code ternary in `healthResponse()` are too long in the same way. Elsewhere lines break earlier than they need to: the placeholder entry for `bsensor_mqtt_messages_published_total`, the `methodNotAllowed()` response, the missing handler lambda, and the `typeName` ternary in `PrometheusText::addSample`. The code works. It just isn't in the shape the formatter wants, so running the formatter on it produces a diff.

The cause is probably that these files were written or edited without the formatter being run afterwards. I don't want to fix a few lines by hand and leave the rest drifting. The cleanest fix is to run the formatter over every file that belongs to the metrics feature and take its output as it is. Hand-tuning would only bring back the mismatch the next time someone saves the file with the formatter on.

I considered fencing a few blocks with formatter-off markers, mainly the `QTest::newRow` tables, so that each row stays on one line. The formatter does something odd there: in `acceptedEndpoints_data` it breaks after the first string literal of each row and continues on the next line, and in `health_data` it moves the trailing `<< 0` of two rows onto a line of its own. That is uglier than the hand layout. Still, having markers in some data functions and not in others is a worse inconsistency, and they would have to be justified in review. So I'm accepting the formatter's layout everywhere. The same goes for `sync()`, which grows from a one-liner into a braced body and has its `invokeMethod` arguments split, and for the empty lambda, which becomes `[] {}`.

The main thing to check is that nothing except whitespace changes. String literals have to survive exactly. The HELP-escaping test compares against `C:\\\\archive\\nsecond line`, and the escapes in that literal must not change. The `QTRY_VERIFY_WITH_TIMEOUT` calls in `programServes` pass a comma expression inside parentheses as the condition. The formatter only moves line breaks around and inside that parenthesised group, so the macro still gets the same two arguments. The multi-line `sampleOf(...) > 0` condition in `liveReadout` keeps its operator and its 20000 timeout. The `parseEndpoint` ternary choosing between `IPv6Protocol` and `IPv4Protocol` keeps its operands in the same order.

No other code should need to change, because identifiers, signatures and expressions stay the same. I'll build the whole project anyway, since a stray edit in a header-adjacent file would show up there. I'll also look for any other metrics-related file the formatter would still touch, so that the whole feature ends up in one consistent state and not half of it.

There is no new behaviour to test. The existing metrics tests are the check: `metricsPage`, `health`, `acceptedEndpoints`, `programServes` and `liveReadout` should pass unchanged, because their expected strings and status codes are untouched. Beyond that, the useful thing to confirm is that running the formatter again over these files changes nothing. That is the property this work is meant to establish.